Names, error categories, file names and messages from outside are printed to the terminal exactly as they arrive. Control characters in them can retitle the window, clear the screen or hide lines. Terminal output should show such characters visibly escaped, and everything else, invalid UTF-8 included, should print unchanged. JSON, files and Markdown must keep the exact text, and deliberate multi-line messages must keep their line breaks.

Right now `error_annotation` paints the raw message red, and `warning_annotation` prepends the warning sign to the raw message. An escape sequence inside a model name or an error text therefore reaches the terminal as it is. I want one helper in the style header, next to `pad_to_width`, that every terminal path can call. It shows each control byte as a backslash, "x" and two hex digits, so the reader still sees that something was there, which stripping the byte would hide. The controls are C0 (line feed and tab included), DEL, C1 encoded as 0xC2 0x80 to 0x9F, and lone bytes 0x80 to 0x9F that are not part of any well-formed character, because 8-bit terminals read those as C1. I use `utf8_sequence_length` to tell well-formed characters from stray bytes. Other invalid bytes pass through untouched, matching how invalid UTF-8 is handled everywhere else.

Messages that span lines on purpose need a mode that keeps line feeds. Carriage returns are still escaped in that mode. The two annotation functions use this mode. Their GitHub Actions branch keeps `escape_workflow_value` and does not change. The tests should cover several things. Plain names, wide and combining characters, and backslash lookalikes such as "C:\runs\x1b" must stay identical, and so must the empty string. A retitle-and-clear name must come out escaped. All the C0, DEL and C1 cases need a check. Stray 0x9B must be escaped while 0xFF stays. A truncated "\xE2\x82" must keep the 0xE2 and escape the 0x82. The line-feed-keeping mode needs its own case.